A change of several files can today only commit on its own: once staged it either commits or is undone. The installation now has to move files on disk together with another commit that decides whether the installation happened. If the process dies between that commit and the files' own commit, the files and that decision can disagree. What is wanted is a change that can be staged, made durable, and then left for another commit to decide. The next start should finish it when that commit was made and undo it otherwise, so the files always match what was decided.

StagedFiles records its state on the first line of a record, as one of "staged", "committing" or "undoing". Commit flushes every staged file and the folders, writes the record as committing, and finishes. Recover reads the record and resumes. A staged record is discarded and a committing one is finished. This is enough when the change decides its own fate. It is not enough when some other commit decides, such as the installation's record. If I call Commit only after that other commit, a kill in between leaves a staged record, and the next start throws away files the other commit already counts on. If I mark committing before the other commit, a failure of the other commit still gets finished.

So I want a fourth state, "sealed". The staged files are flushed exactly as Commit flushes them, which I pull out into FlushStaged, and the record is written as Sealed without being marked. Recover takes a decider. For a sealed record it calls Mark and falls through into the committing path when the decider says the commit was made. It discards when the decider says no, or when there is no decider at all. An absent decider must mean undo, because guessing "made" could finish files nobody committed. The destructor also discards a sealed change in the run itself. A sealed change that nobody commits in the same process therefore goes away instead of lingering.

The edge cases I want to pin down matter. A kill right before the sealed record is written must be undone even if the decider says yes. The step observer is told StagedStep::Seal before Write(State::Sealed), so halting there models that. A staged target whose new file was never written cannot be sealed: FlushStaged fails on the missing file and Seal throws SystemError, leaving the old files. The callers of Recover, probably the install presenter and its tests, need a look to pass the right decider.

In the test I add KilledSealing(sealed). It runs a child that stages everything and halts either at the Seal step or just after Seal returns. Then a table covers four cases: sealed and committed gives the new version, sealed and not committed gives old, sealed with no decider gives old, and not yet sealed but committed gives old. Each case must start from the old files. So I lift the restore loop into WriteOld, which removes "c" and rewrites a, b and sub/d. The constructor and the existing kill-at-any-step test then share it.

After the table, two in-process checks follow. A change sealed and then dropped leaves the old version. A Seal with one target never written throws and also leaves the old version.